In a network game, the glider's once-a-second state update and the 5-second mark, whose update failure is shown, are counted on the connection's clock, the one that stamps the updates. They should instead follow the frame timer's total time, the game's own seconds. The updates must still carry the connection's stamps. Tests and the documented frame sequence should describe the new rule.

Today `CycleNetGame` seeds `m_dNetClock` from `client->ReadClock()`. Each `RunNetFrame` then reads the connection's clock into `now` and compares whole seconds and 5-second spans of `before` and `now`. So the glider's `m_bChanged` mark, and the once-in-five-seconds failure check after `Senddata(false)`, fall on the stamps' seconds. I want both to fall on the frame timer's seconds. I'll take `now` from `g_FrameTimer.GetElapsed()`. The start value in `CycleNetGame` has to come from the same timer, or the first frame would compare seconds of two unrelated clocks. `ReadClock()` cannot just be dropped, though. It is what stamps the frame's updates, so I keep calling it once at the start of each frame and ignore its return value. A comment will say which clock is for what. The old comment that justified counting on the stamps goes away, because it argues for the rule I'm replacing.

One edge case matters. A turn key released in a frame that passes a stamp's whole second still sends its update there, because the release itself marks the glider. The once-a-second update now comes in the frames that pass the timer's seconds instead. The steered-glider test should pin this down. I'll run the connection clock 550 ms ahead, so the two clocks' seconds fall in different frames. The test should then expect updates at each frame-timer second, at the press and at the release, with no stamp second landing on any other expected frame. The interface documentation's line on the network game frame must change to match.